The antenna form refuses every bad entry with the same "你输入有误" message. A number that is merely out of range should instead be told its allowed range, and only non-numeric text should get the input-error message. The date line also needs fixing: it follows the system locale and can show English month names. It should always be a Chinese, numbers-only date.

Today the texts file has only inputErrorText for refusals, so every refusal reads as a typing mistake, even for "0" or "29999". The callers already know the range message for their field. What they need is one place that decides which message applies. I'll add refusalText(typed, rangeError). It checks the typed text with wholeNumber from numtext. If the text is not a whole number, it returns the input error; otherwise it returns the caller's range text. Passing the range text in as a string_view keeps each form's own wording, rather than hardcoding ranges here. The header also needs string_view. Something like "145MHz" is not a whole number, so it counts as wrong input, not out of range. The test should pin exactly that, along with the result label staying unchanged.

dateTimeLine currently uses QLocale's ShortFormat, and that format depends on the system language. I'll format the date as yyyy年M月d日 instead and drop the QLocale include. The test should set an English default locale and expect 2026年12月7日. The header comment still talks about the locale's short date, so it probably needs updating too.